When a TCP/IP connection's socket fails just as the connection is replaced by a new one, for example after new settings are saved, the deferred failure handling tears down whichever connection is current. The working replacement gets dropped and the fix is reported lost. Only the failing connection should be dropped, and its replacement should keep running with its fix intact.

Today try_again_later is static. It queues a zero-delay single shot on the application object, and that shot only asks whether theConnection is some CTCPIPConnection. If so, it calls AppWasDestroyed; either way it then loses the own-ship fix and schedules a reconnect. The deferral exists so the connection is never deleted from inside its own socket's signal. The cost is that by the time the lambda runs, theConnection may already be a different, healthy TCP connection, and the lambda kills that one instead. A type check cannot tell the failing connection from its successor. So I am making try_again_later a member that captures a QPointer to itself. The lambda then acts only when that pointer is still alive and equal to theConnection. This also covers the case where the old object is deleted before the shot fires. The header declaration and its comment have to change to match, and any callers of the static form probably need to call it on the failing instance, which I still need to check.

The test connects to an unused port and fakes ConnectionRefusedError on that socket. Before the queued shot runs, it connects to a socat server that replays a GPSmap NMEA capture. It then waits for more than 100 raw lines from the new connection. It checks that theConnection is still the new one and that no fix loss was published.